Checking a case register against its folders is slow on large cases. A case folder can hold tens of thousands of names, and every record's document and notes file has to be found in it ignoring case. Listing such a folder and looking names up in it costs far more time and memory than it should. After a name is found, the check often asks the disk again whether the file is there, even when the folder's listing already said so. The check should give exactly the same findings, with much less work per folder and per record.

Today `FolderIndex` keeps three containers per listed folder. `byUpperCase` maps an upper-cased copy of every name to the spelling that sorts first. `twins` holds every spelling of names that differ only in case. `files` holds the regular files as spelt. So each name is stored two or three times. Every lookup has to build an upper-cased string just to probe the map. `folders_` and `resolvedFolders_` are keyed by `std::string`, so a lookup coming from a `string_view` (and `resolve` takes one) has to build a string first. The checker then calls `listedAsFile(looked)`, which is yet another lookup, and falls back to `fs::exists` when that says no.

I want one container per folder. It will be a set of `Entry` values, each holding the spelling and whether it is a file, hashed and compared ignoring ASCII case, so a name can be probed with a `string_view` and no copy. `FoldedHash` does FNV-1a over the upper-cased characters, and `FoldedEqual` uses `equalsIgnoringCase`. Both are transparent. When a second spelling of the same name turns up, the stored spelling may be swapped for the one sorting first. That spelling differs only in case, so its hash does not change. That is why `spelling` and `file` can be `mutable` inside an unordered_set element. I could keep the upper-case map and just add a bool, but that keeps the copy per name that I am trying to drop. `twins` becomes a map from exact spelling to its file flag, so an exact hit among twins still knows its own kind. `folders_` and `resolvedFolders_` get transparent hashes with `std::equal_to<>`. A const `listed()` lets `listedAsFile` look at a folder without listing it.

To save the second look at the disk, `find`, `fileIn` and `StoredPaths::resolve` gain an optional `EntryKind*`. It defaults to null, so existing callers keep compiling unchanged. `EntryKind` is three-valued on purpose. `File` means a regular file, or a link to one. `Other` means a folder, device and the like. `Unknown` means the entry was found by its name alone, or is a link, and the caller must ask the disk. In the implementation file, `entryExists` turns into `entryKind`, which reports what `lstat` says. The listing itself moves from `directory_iterator` to `readdir` so that `d_type` gives the kind without building a path per entry. `DT_LNK` and `DT_UNKNOWN` are probably settled with a further look. `fileIn` reports `Unknown` when nothing is found.

The checker then treats any known kind as present and only calls `fs::exists` for `Unknown`. `Other` counting as present matches the old behaviour, since `fs::exists` is true for a folder too. A link stays `Unknown` unless its target is known, so a dangling link is still reported as not found. A folder that cannot be opened keeps its error code, as before. The checker also stops decoding whole records and reads only the four fields it needs. It converts from Windows-1252 only when a name has non-ASCII bytes.

Other callers of `find`, `fileIn` and `resolve` still need a look, in case any of them would rather take the kind than stat afterwards. Code that reached into `Listing`'s old members has to follow the new layout.

Tests should pin down a few things. A regular file reports `File`, and a folder reports `Other`. A link to a file, and a dangling link, get the right answer. A case-insensitive hit returns the spelling that sorts first. Among twins, an exact spelling gets its own kind. `listings()` stays at one per folder however many names are looked up. Finally, the check's findings on a register with missing, misnamed-case and dummy records are the same as before.